File-descriptor ownership and whole-file reading are each implemented several times across the project. The bundle extractor carries its own private descriptor-owning class, and the config loader has its own hand-written read loop that tracks a "missing" flag and closes the descriptor by hand on every path. The base library already offers an owning descriptor type, and these copies drift from it in small ways. I want one shared implementation that all of these callers use, so that close handling, error messages and "does not exist" detection behave the same everywhere. Extraction and config loading must behave as before.

In the bundle extraction code, an anonymous-namespace class `Fd` wraps an int. It has an explicit constructor that defaults to -1 and a move constructor that leaves the source at -1. Move assignment swaps the two descriptors, so the old one is closed when the temporary is destroyed. The destructor closes anything non-negative, and `get()` returns the raw value. It is used for the recursive directory walk in `RemoveContents`, for the per-component walk in `Extractor::Parent`, which returns `base::Result<Fd>`, for removing a whiteout-hidden directory, for the output file of a regular entry, for the component walk and final open in `ReadBack`, and for the root directory in `PullInto`. It duplicates `base::UniqueFd` from `lib/base/file.h`, which already has `reset`. The plan is to delete the local class, include that header, and spell every use as `base::UniqueFd`.

Before relying on the shared type, I need to confirm its shape matches every use here. The code needs an explicit constructor from int, move construction so that returning a local `dir` out of `Parent` inside a `Result` works, move assignment, `get()`, and a destructor that ignores -1. I am keeping the existing `get() < 0` checks rather than switching to a boolean test. They read the same either way and keep the change mechanical. The one semantic difference is that move assignment probably closes the old descriptor through `reset` instead of swapping it into a temporary. In both cases the previous directory is closed by the end of the statement, so nothing observable changes.

The two spots that reassign a descriptor from a call that uses it deserve a careful look. In `ReadBack`, the new directory comes from `openat(dir.get(), …)`. The argument is evaluated before the assignment, so the parent is still open while the child is opened, and only then released. `Parent` works the same way with `dir = base::UniqueFd(fd)` after `openat` has returned. A failed `openat` yields -1, which is stored, checked and never closed. The descriptor duplicated from `root_` or `root` is still owned and closed on every early return.

I am not replacing `ReadBack` with the shared whole-file reader, even though the base library now has a size-limited one. `ReadBack` resolves the path one component at a time relative to the extraction root with `O_NOFOLLOW`, opens the leaf with `O_NONBLOCK`, requires a regular file via `fstat`, and rejects anything over `limit` with its own message. A path-based open would lose all of that, and it also reports "missing" differently. Only the descriptor type changes there.

The same consolidation reaches other modules. The config loader drops its private `ReadWholeFile` and its `missing` out-parameter in favour of `base::ReadFile`. It treats a not-exist error as an empty `Config` and still treats an empty file as an empty `Config`. The base reader is built on an owned descriptor, so there are no manual `close` calls on each error path. Any other private descriptor wrappers elsewhere in the project are worth a search, but that can come separately.

For tests, the extraction behaviour should not change at all, so the existing bundle tests need to pass unchanged. That covers whiteouts, opaque directories, nested parents created on demand, reading a file back, and rejecting non-regular or oversized entries. The new behaviour belongs to the base library: reads up to and just past a limit, a missing file reported as not-exist, a directory reported as a read error, and `O_NOFOLLOW` refusing a link. The config tests should still show that a missing or empty file yields a default config.